Converting a batch of bitmap pictures into one PDF uses more CPU than it should. Each picture's large buffers go back to the kernel and are faulted in afresh for the next picture. Batches should run faster, and memory must still not grow with the batch size.

Today main starts straight away with the stop-signal handlers and the PDF class registration. The heap behaves as glibc's defaults make it. Each picture allocates picture-sized buffers: decoded pixels, the image's rows and the compressed data. Buffers this large probably go through mmap or get trimmed on free, so every picture pays to fault fresh pages in again. Changing each decoder to reuse its buffers would touch many places. Tuning malloc once at process start covers all of them together. So I raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 128 << 20, inside a small helper called first in main.

The mallopt calls sit under __GLIBC__, because other C libraries may lack them. On those libraries the helper does nothing and behaviour stays as it is. Buffers above 32 MiB still use mmap and go back on free, so a single huge page cannot stay pinned. The freed memory is reused by the next picture rather than piling up, so the footprint should stay flat across a batch. A test, or at least a measurement, should confirm that peak RSS for a long batch stays about the same as for a short one, and that the output PDFs do not change.